The demux core cannot yet carry the section dump. After tapping every PID there is no way to stop tapping some of them. PIDs cannot be tapped or collected by the role the current tables give them, and the dump cannot pick PIDs from tables it keeps itself. Section listeners run before the tables take a section in, so a packet's clock reference cannot be printed under its own PMT's roles. The text family ignores SDT-other and NIT-other, which biases the vote. Service names are also limited to what the fixed SDT record holds. The dump needs all of these to match its current output.

Today DemuxCore routes taps in only two ways: by PIDs named one at a time, or by TapAll. Rebuild fills m_lu8Route with kRouteTap when m_bTapAll is set and then ORs in m_lu16Tapped. Nothing can clear a tap. Roles are assigned inline in Rebuild: the fixed PIDs, network_PID, the EMM PID, each PMT PID, and each PMT's members. No driver can ask for "every PID with role X". OnSection returns early when a section is not usable. It dispatches SDT only for table_id 0x42 and NIT only for 0x40, so sections of other streams and networks never reach the family vote. The SDT goes into a TS_SDTServices record bounded by TS_MAX_SERVICES, and its names are cut to the record's capacity.

For roles, I want one source of truth. I'm pulling the role assignment out into a template ForEachRole(network_pid, role). Rebuild then uses it twice. It fills m_lu16Role and taps every PID whose role meets m_u16TapRoles. Separately, it wants kForListeners for every PID whose role meets m_u16CollectRoles. Because this runs on every rebuild, role-based PIDs follow the tables as they change, which is the point. Member routing stays limited to followed programs, so that loop now skips tracks that are not followed and no longer sets roles itself.

Untap has to be cheap, since the dump may call it for every PID. So it edits the route in place and does not rebuild. It removes the PID from m_lu16Tapped. Under TapAll it also records the PID in m_lu16Untapped, and Rebuild clears those before ORing in the explicit and own taps. It clears kRouteTap only when no tap role and no own-tapped entry still claims the PID. TapOwn replaces its lists on each call and masks each PID to 13 bits. If it is called from a listener during the section step, it only sets m_bRebuild, so the routes are not torn up in the middle of a packet.

For ordering, OnSection now computes kept = usable ? purposes : 0 instead of returning early. The table handlers still see only usable sections. After them, when the purposes include kForListeners, each listener in lOnSectionTaken gets the section and packet, so it sees the tables already updated. The header still needs that listener vector declared.

SDT 0x46 and NIT 0x41 now reach the handlers. They are dropped unless FamilyOpen() holds, meaning the family is still automatic and ARIB has not been seen. When they do count, they vote, but only the actual tables name services or the network. The local Load helper goes away in favour of TS_PreSection_LoadWhole, which I need to check behaves the same on over-long sections.

For ServiceList, I keep the raw bytes of each actual SDT section that TS_SDTServices_Add accepts, which I take to mean it returns 1. They are indexed by section_number, and the whole set is cleared whenever the key of table_id, transport_stream_id, original_network_id, version and last_section_number changes. ServiceList re-walks those sections with the TS_SDT_WalkServices and TS_ServiceDescriptor_Read helpers now shared through walk.h, so names come out at full length. The SDT record decoder moves to the same helpers, so both paths parse the same way.

Tests should cover several cases:
- Untap after TapAll survives a rebuild.
- A role tap on a PID keeps it tapped across Untap.
- TapRoles picks up a new PMT's members when the PMT changes.
- TapOwn called inside a listener applies only after the packet.
- lOnSectionTaken sees the updated PAT or PMT.
- SDT-other votes only while the family is open.
- ServiceList returns more services than TS_MAX_SERVICES, with full names, and forgets old sections on a version bump.